Opening a cell whose text runs to millions of characters makes the long-text editing dialog hang, because the text box lays out each line whole. Such cells should refuse editing with a clear message instead. Typing over the cell should still replace its whole text, whatever its length.

Today GridView::EditLongText takes the current cell and hands its whole text to a LongTextDialog, with no length check. The in-place editor already has a cap through FitsInCellEditor and kCellEditorMaxLength. The dialog has none, so a cell of tens of millions of characters goes straight into a QPlainTextEdit. The text box lays a line out whole, so that can freeze the UI for seconds or longer. I'm adding a parallel FitsInLongTextEditor check, capped at 2,000,000 characters and counted in CP932 characters like the cell-editor one. When a cell is over the cap, EditLongText shows MessageDialog::FailureBox through runModal_ with a Japanese message and returns without opening the dialog.

Routing the box through runModal_ keeps it testable. The existing test's modal runner now has to tell the failure box apart from LongTextDialog with qobject_cast and count it as a refusal. The test should pin three things: F2 on the 50 MB cell shows the box, the cell keeps its bytes unchanged, and Backspace still replaces the text. Separately, I set WrapAnywhere on the dialog's editor, so a long line with no spaces doesn't get re-laid out over and over while searching for a break.